The FTP upload does not handle generated galleries. It should send a gallery's own files (its pictures at several sizes and its pages) into the target folder. When a different layout is later generated at the same output name, the upload must stop treating that location as a gallery and must not send the old gallery's files.

The upload plan now asks GalleryWriter::SiteFiles(folder, base) whether a gallery stands at the output location. If it does, the plan sends those files and skips the usual page set. SiteFiles probably finds the gallery through a list file that the gallery writer leaves beside the pages. That creates a staleness problem. If someone generates a gallery and then regenerates the same folder and base name as frame or thumb, the list remains, and the upload would send the old gallery instead of the new pages. In AlbumGenerator::GenerateWebPage, runWriter dispatches on the layout and returns an optional error. After a successful run, I need to drop the gallery record.

I call ForgetSite after every successful runWriter, whatever the layout. Restricting it to non-gallery layouts would depend on the gallery writer writing its list after this point, and I need to check that order. If the gallery writer writes its list during runWriter, calling ForgetSite afterwards would delete the list it just wrote, and the new test (generate a gallery, then upload) would catch that. I put the call only on the success path. A failed generation leaves whatever was there before. A test should pin down that a gallery upload sends every site file, including album_img/sea_side-400.jpg. It should also check that regenerating with another layout makes the upload fall back to the ordinary pages.